Reading the rows behind a recordset on PostgreSQL costs far more round trips than it needs to. The server-side cursor is declared, moved, fetched and closed, which adds several statements to every read. I want two cases to cost one statement each on PostgreSQL: a static read that knows its row count and can seek anywhere, and a page read forward. A forward read should only ask for its count, as a separate statement, when the caller actually wants it. SQLite should keep working as it does. This matters because latency per round trip dominates paging over a network.

As I understand the PostgreSQL path, a recordset's rows come through a declared cursor that is moved, fetched from and then closed. Each of those steps is its own round trip, so a count plus a single row costs several statements where one query would do. I'm making the dialect open the rows in two modes. A counted, static reading runs the query once on PostgreSQL, gets the count and the rows together, and lets the caller seek freely. A forward reading streams a page and runs a separate count statement only if count() is called. SQLite probably still needs its COUNT(*) plus the row query, which makes two statements there. Dropping the declared cursor is simpler than batching the cursor commands, and it removes the close step entirely.

The test has to pin round trips, not only values. I take a difference of conn->round_trips() before and after each step. On a 1000-row ordered query, the counted read must report 1000, seek to index 999 and see value 1000, and cost 1 statement on PostgreSQL or 2 on SQLite. Seeking back to index 2 may re-run the statement. It must still return "n3". seek(1000) must fail because it is one past the end.

For the forward case, a LIMIT 10 OFFSET 20 page must give exactly 10 rows for one statement. count() must then report 10 and cost exactly one more. I reset the counted reader and flush the counter between the two cases, so that any cleanup of the first reader isn't charged to the page read.